Connecting a workstation to a PostgreSQL server currently costs several round trips before any work starts: checking that the catalogue's schema exists, applying each session setting, and then reading the schema version. On a distant server this adds noticeable delay to every start. Connecting should be faster, yet behave exactly as it does today. That means the same message when the program's tables are missing, the same session settings, the same handling of a store set up before versions were kept or with an empty version table, and a newer schema still refused. It also needs test coverage for each of these cases against a real server.

Today `Connection::openPostgreSql` works in steps, one statement per round trip. It counts the schema in `pg_namespace` and throws the "no tables" `DbError` if the count is zero. It then sets `search_path`, `lock_timeout` and `TimeZone`, and for the main catalogue it reads the schema version. On a server with real latency these round trips add up at every connect, so I want them folded into one SELECT. That statement returns the namespace count, sets the three values with `set_config(..., false)`, and for the main catalogue also selects `SchemaVersion::readStatement(schema)` as a subquery.

The catch is that one statement fails as a whole. It fails if the version table has been dropped (a store set up before versions were kept), and it fails if the server does not know the workstation's zone name. In those cases nothing is set, and I fall back to the existing step-by-step path rather than trying to parse which part broke. That keeps the old code as the slow but proven route. An empty zone id skips the combined statement entirely, and I strip apostrophes from the zone before putting it into the text. An empty version table is a different case: the subquery probably yields NULL rather than an error, so `SchemaVersion::fromStored` has to treat NULL as version 1, as the old path does. A newer stored version must still come out of `connect()` as `SchemaVersion::TooNewError`.

The test belongs with the server tests as a data-driven case. Its rows are: unchanged, which should report `SchemaVersion::current()`; version table dropped, which should report 1; table emptied, also 1; and version bumped by one, which must throw. After connecting, I check `schemaVersionFound()`. I read `search_path` and `lock_timeout` back with SHOW and expect "kelvra" and "7s". That assumes `TimeoutSeconds` is 7, which I should confirm. Finally I open `qryADOMain` to prove that bare table names resolve through the search path. The dropped-table row matters most, because it is the one that exercises the fallback.

I leave the time zone out of the assertions, since its displayed form depends on the machine. The "no tables" path keeps its message text, now built once and shared by both routes. I still need to confirm that the non-main catalogues, which skip the version column, read the count at the same position.